Adding a subject to a teacher reports its result through a one-off result struct and outcome enum, while adding a course line to a student uses a separate pair, and saving a teacher already returns the common Outcome. The screens each decode these shapes differently, and the duplicate message is hard-coded in the teacher window. Teacher subject additions should report through the same Outcome as the rest, carrying the duplicate message with the refusal itself.

Today addTeacherSubject returns a SubjectAdded carrying an error string, an AddSubjectOutcome (Added, Duplicate, SubjectMissing) and the new key. TeacherFileWindow::addChosenSubject checks the error, then picks registrationtexts::DuplicateHint itself when the outcome is Duplicate. SaveTeacherFile already returns Outcome, so I want the same type here. A missing teacher or a row-builder or insert error becomes Outcome::failed. A duplicate becomes Outcome::refused with DuplicateHint. A subject missing from the catalogue becomes a silent refusal with no text, and success becomes Outcome::done(key). The window then treats a non-empty refusal() as the duplicate case and shows that text, red, in the label and tooltip. It disables the add button only when isDone().

One edge case: the row is inserted but subjects.Refresh() fails. The old code set the error and still reported Added. I now return failed, so the screen shows the error and leaves the add button enabled. The student course-line path moves to Outcome the same way. Tests should check done with a usable key(), a refusal equal to DuplicateHint, and a refusal with empty text for a subject not in the catalogue.